The verdict table for checking a key against the first data file is hard to work with. When a row fails, the output shows only a numeric index and gives no hint which case broke. The test helpers it includes are moving out of the core folder into a shared testing folder, so this file must follow. The separate test for many prefix lines only checks that they stay ambiguous. It never checks that an exact line far down still wins over thousands of prefix lines before it. Each row should carry a readable name, and that case should be covered.

Today `VerdictTableTest` runs over `kVerdictCases` through `INSTANTIATE_TEST_SUITE_P(Table, ...)` with no name generator. Every row therefore shows up as `Table/VerdictTableTest.JudgesTheFirstFile/7` or similar. That is fine for a handful of rows, but the table now covers prefix matches to the dot, double-byte separators, the 251-byte name limit and lines longer than a block. An index sends me counting rows. I want each row to name itself: "Exact", "UniquePrefixToTheDot", "NameTooLong", "LineLongerThanABlock" and so on. The sibling keystroke table for the form is getting the same treatment, so the two will read alike.

Adding a leading `name` field clashes with the existing `name` member, which holds the expected proposed file name. I rename that one to `proposed`, and the assertion becomes `EXPECT_EQ(verdict.proposedName, GetParam().proposed)`. That reads better anyway, because it matches `proposedName` on the verdict. The instantiation then passes `RowName()` as its name generator. I still need to check that it is reachable from this file and returns the row's `name`. Every name must be a valid gtest parameter name, so the names use letters only, with no spaces or dots, and each one is unique.

The separate `NoLimitOnTheNumberOfPrefixLines` test builds 40000 lines of "7.5 x" and expects `kAmbiguous` for key "7". I could keep it as it is. The stronger property, though, is that an exact line after all those prefix lines still yields `kExact` and proposes "7". That is the comment already on the small "10 a / 11 b / 1 c" row, "an exact line outweighs the prefix lines before it". Only a scan that goes past all 40000 prefix lines and does not give up early finds it. So I fold it into the table as "ExactAfterManyPrefixLines" and drop the standalone test. Building that row inside an aggregate initializer needs an expression, so I add a small `Repeated(line, count)` helper rather than a loop. The comment on the exact-line rows gains "however many".

Moving that case into the table changes its setup. Table rows go through `fs_.Put` with the fixed header line "5 header" plus 300000 'x' bytes, where the old test used `SetRows`. The header never matches key "7", and the skip count of "1" covers it, so the expected verdict does not depend on it. The row costs some memory, about 280 KB of rows on top of the header, but no more than the existing 600 KB line case.

The include paths also move: `core/memory_file_system.h` and `core/status_testing.h` become `testing/memory_file_system.h` and `testing/status_testing.h`. The other test files are moving the same way, so the build targets probably need their dependencies updated too. That needs a look outside this file.

The table should pin down each row's kind and proposed name under its own name. In particular, "ExactAfterManyPrefixLines" must come out `kExact` with "7", which shows there is no cap on prefix lines before an exact match. The existing rows keep their data and expectations unchanged and only gain names. I will also run the suite with a filter on one named row to confirm the generated names are what I expect.